Placeholder filling (%1, %2, …) currently lives with the collection store's German texts. Conversion and command-line code have to include the collection texts header just to build their own messages. It should become a general text helper that any part of the core can use, with its behaviour pinned down by tests.

Right now fillIn is declared next to the collection's message constants in collection::texts. The conversion code (direction_rule, unit_tables, spreadsheet_insertion, conversion_state) and the convert verb use it for their own texts, so they include collection/texts.h and either call it as collection::texts::fillIn or pull it in with a using-declaration. That is a dependency in the wrong direction. The helper is generic string work, so it belongs in the shared text header beside left and upperAscii. I could have given conversion a copy of its own, but two copies would drift apart. I am moving it instead: the declaration goes into the text header, which needs <initializer_list>, and the collection header drops it along with its <string> include. Every caller then switches to text::fillIn. Files that used collection texts only for this helper can lose that include, and the collection files that still use their texts add support/text.h.

The rules should be written down and tested. Only a single digit 1 to 9 counts as a placeholder, so %10 becomes the first argument followed by 0, and %0 stays as it is. A placeholder with no matching argument stays unchanged. A lone percent sign stays. Text coming from an argument is never scanned again. Repeated and out-of-order placeholders work, and an empty pattern gives an empty result. A table-driven test can cover all of these.